Loading large free-format input with many plain numeric records is slow. The reader hands back one record per call and parses each line on a single thread, so per-call overhead dominates on big files. I want the reader to return a whole run of plain records in one go, with the line number of each. Where the machine allows, a second thread should parse the lines that come next while the caller stores the current batch. Results must match record-by-record reading exactly. That includes line numbers, blank lines, Windows line ends, and where a non-plain record takes over.

Today `read_whole_record` fetches one line, skips blank lines and parses the fields inline into `Item`s. If anything is not plain, it returns `by_item` with the position left at the line start, so `next_item` reads it from there. Each record costs a full call, a `fetch_line`, and item bookkeeping. Everything runs on the caller's thread. `FileLines::next` also has its refill logic (memmove of the unfinished line, fread, NUL check, end and error handling) inlined in its loop. Nothing else can reuse it.

First, I pull the per-field parsing out into a free `parse_plain`. It writes into a small `PlainValue` rather than an `Item`. `read_whole_record` keeps its behaviour through it, except that a `values` span shorter than `kinds` now returns `by_item` up front. Today that case silently reads only the first few fields. On top of `parse_plain`, `read_plain_lines` walks a text made of whole lines. It finds each line feed with memchr, drops a preceding '\r', and skips blank lines while still counting them. It stops at the first line that is neither blank nor plain, without counting that line. It reports the length consumed, the lines consumed, and the lines scanned. For this the line source needs to expose the whole lines it has at hand and to skip past them. `BufferLines` takes an ahead length for that. `FileLines` gets its refill moved into `read_more`, so `lines_ahead` can refill once when the front holds no line feed and the buffer still has room. The line source interface and its other implementers still need a look.

For parallel work I considered launching a task per batch with std::async. But a thread per call is costly at this granularity, so I use one persistent helper. It waits on a condition variable, runs one task, and hands back any exception through `finish`. After a run that reached the end of the text at hand, I look at the next lines. If they are at least the read-ahead length, I split them at a line boundary. The caller's thread keeps a share and the helper parses the rest. The share starts at 0.25. It moves by 0.02 toward whichever side had to wait, clamped to 0 to 0.9. If the thread cannot be created (std::system_error), read-ahead turns off and everything is read inline.

There are several edge cases. The pending batch is used only when the kinds match exactly. Otherwise, and in `fetch_piece`, I drop it by finishing the helper and ignoring its error, because the buffer may move under it. After `lines_ahead`, `line_` and `position_` must be cleared, since the source may have moved its text. The helper's line numbers are relative and get offset by `line_number_` plus the lines scanned in the own part. Its records join only if the own part ran to its end. If parsing the own part throws, the helper must be finished before the exception leaves. The helper thread is the last member, so it is destroyed before the data it writes into.

In `quick_real` I count digits by pointer difference in `std::ptrdiff_t` rather than `int`, and skip leading zeros up front. I also refuse values longer than `kLongestValue`. That is probably so the quick path never accepts what the item path rejects for length.

Tests should check several things. Bulk results must equal per-record reading on mixed files. That includes blank lines, CRLF, a non-plain line mid-run that `next_item` then reads from its start, and a change of kinds between calls. Line numbers must be right across the own/helper split. A `FileLines` source with lines near the buffer size must work. An overlong zero-padded real must not take the quick path. Read-ahead length 0 must behave the same as having no helper.